When a weight vector in a saved glyph stream fails to load, the reader gets back only false. It does not say whether the count was out of range or the weight values ran past the end of the data, or where in the stream this happened. We want failed loads to report a reason and a position, as the other glyph readers are starting to do.

Today WEIGHTVECTOR::Read takes a BYTESTREAM. It reads a count bounded by kMaxMasters and, at one byte per weight, by what the stream can still hold, rejects an overrun or a count below one, reads that many ints into a temporary buffer and checks overrun again. Only after that does it commit count and the x/y weights. Every failure collapses into a bare false. The hints, guides and anchors readers are moving to a cursor that records a reason and an offset. Weight vectors are probably read inside those same streams, so they need the same diagnostics. I keep the stream overload as a thin wrapper that builds a cursor, so existing callers still work.

I mark the position before the count. The count goes through the cursor with a weight-count reason, and a plain overrun there still returns false without a new report. A count under one becomes an explicit failure at the mark. A truncated weight list fails with a weights reason at the same mark. The commit-after-validation order stays, so a failed read leaves the object untouched. Tests should cover a zero count, a too-large count, truncated weights, and that a failure does not change the object.